After a writer saves a table file, the data cache throws away its entry and rebuilds it by reading the file back from disk, even though the bytes were just in memory. This rebuild sits under the cache lock and repeats work on every write. The cache should build the entry straight from the bytes just written. The result must match what reading the file would give, and the cache should fall back to the file whenever that is not certain.

Today the creator can only build an archive from a path or a trelFileData. CreateFromFile opens a trelStdioFile on it, hands tokens to a trelFileDataArchiveReader and parses. So the cache's update path has to re-read the file it was just told about. trelStdioFile is gaining OpenBytes, which gives an open file from in-memory bytes and a file time, the same as Open would for a file of those bytes. So I'll add CreateFromBytes next to CreateFromFile, with the same parse-and-check sequence, and let it open bytes instead of a path. I'm not making the cache run its own parser. Reusing the same reader and token handler is what keeps the two archives identical.

The edge cases follow CreateFromFile. A failed open resets and returns TREL_ERR_CANNOT_ARCHIVE. A zero-size file returns TREL_ERR_TABLE_FILE_EMPTY. The counted-dimensions result is accepted as success. If the reader failed or the cell counts mismatch, CreateFromFile would rebuild from rows. I won't do that here: I'll reset and return cannot-archive, so the caller reads the file instead. If nothing was started, an empty archive is begun and finished with the reader's index column. Exceptions reset and convert to errors. A test should check that CreateFromBytes and CreateFromFile give byte-identical archives for the same content. It should also cover a mismatch case returning 724, and an empty input.